Every audio and tool test fixture builds, names and cleans up its own temporary folder in a slightly different way, and some names can clash when two runs happen at once. I want all fixtures, including the no-device sound test, to get per-test scratch folders the same way.

Today the NoDevice fixture builds its folder in SetUp from the temp directory plus "velmora-silent-" and the process id, creates it, and deletes it in TearDown. The name is the same for every test in the suite, and nothing clears a leftover folder first. The other fixtures each use their own scheme: some use the test name without the process id, one uses gtest's random seed. The shared ScratchFolder helper already gives each test a folder named by suite and test and clears any old copy before creating it. It lacks only the process id, so I am adding that to make concurrent runs safe and letting every fixture use it.

For NoDevice I keep `folder` as a const reference to `scratch.path`, declared after `scratch`, so the WriteSound call and the test bodies stay unchanged. The helper is constructed before SetUp runs, so the folder exists when the sound is written. I drop TearDown on the understanding that the helper removes the folder when it is destroyed, as its comment says. I should confirm its destructor really does this.